A mail check does everything in strict turns today. For each mail it reads the mail from the server, then stores it (shaping, decoding attachments, writing files and the journal), and only then asks for the next mail. With many mails, or mails with large attachments, the network sits idle while the disk works, and the other way round, so a check takes longer than it needs to. Storing should overlap with reading the next mail. The report must still list mails in the server's order, batches must still close after the same mails, and memory must stay bounded.

Right now `BatchStore::add` does all the work inline. It checks for an attachment mention, begins the store if needed, shapes the mail, writes any attachment files and journals them, and then tells the report, all before returning to `Check::retrieved`. After that, `retrieved` checks `isEmpty()`/`full(perBatch_)` and commits. Because each mail is fully stored before the next RETR answer is handled, the check runs its network and disk steps one after the other. I want a storing thread that handles mail N while the caller reads mail N+1.

The hard part is keeping what can be observed the same. `CheckReport` is used from the caller's thread and probably isn't thread-safe. So I'll split the work in two. A `store(Mail)` step touches only the disk and the `ReceivedStore` and returns an `Outcome` (Stored, Left, Stopped, Skipped, with the files, the left reason and the stop problem). An `apply(Outcome)` step runs on the caller's thread and updates the report and `batch_`. Outcomes go into a deque in arrival order, and `collect(wait)` drains them. Exceptions thrown on the worker are caught, kept in `thrown_`, and rethrown from `collect`, so they surface as if storing were inline. `refused_` and a new `stopped_` belong to the worker alone. An atomic `stopping_` lets the caller see cheaply that storing has stopped and settle early.

I could make the whole class thread-safe or put locks around the report. I don't want that: it spreads locking into code that doesn't need it. Keeping the handoff down to two queues under one mutex is much easier to reason about. I'll also keep the inline path available as `Storing::InTurn` and make it the default, so every other user of `BatchStore` behaves exactly as now. Only `Check` asks for `Alongside`.

Memory needs a bound. Decoding a large mail can take several times its size, so any mail over `kOverlapBytes` is stored alone: the caller first waits for everything before it, then stores the mail inline. For smaller mails, `add` blocks until the waiting queue is empty or the new mail fits within `kOverlapBytes` alongside what is already waiting. At most `kOverlapBytes` of mail wait beside the one being stored. The destructor sets `ending_`, wakes the worker and joins it. The worker drains what is still queued before it exits. `keepBody_` is read from the report in the constructor, so the worker never asks the report.

Batch boundaries must not move. `full()` only makes sense once every outcome is applied, so I'll add `mayBeFull`, which counts mails and bytes as they are added. When it trips, `retrieved` settles and then checks `full` as before. I assume `added_`/`addedBytes_` are reset at commit; I still need to confirm that. The caller also has to settle in a few places:
- in `admit`, before reporting a mail too large by its listed size;
- in `retrieved`, when a mail failed or was too large, or when `stopping()` is true, so that order holds and `report_.storing()` is current;
- after `pipeline_.fetch`, before `examinedAll_` is computed.

Tests need some adjustment. The existing commit-ordering test records the command count in a journal-write hook. Now the batch's begin may be journalled from the worker while commands are still arriving, so that hook should record only the place for writes off the checking thread. A new test should mix small mails, mails with 2 MB files whose attachment folder has been removed (so their failure is found on the worker), and RETR refusals, with a batch size of 2. It should pin down that left mails are reported in server order and that commits fall after the same mails as in the sequential flow.